The contacts settings menu can import, export all, or export a group, but it cannot find duplicate contacts. Users with repeated entries, for instance after imports, have no way to review and merge them. They need a menu entry that opens a duplicates window, and any merges it makes should sync and appear right away.

Today `OnTransferMenuItem` recognises only the import, export-all and export-group entries and returns false for anything else. A new setting-menu button is going into the layout list next to the export entries, so it will fall through unless I handle it. I will add one branch that calls a private `FindDuplicates` on the pane. I'm keeping that logic out of the chain so it stays as short as its neighbours.

`FindDuplicates` calls `OpenDuplicatesWindow` with the home page, its mask and the store. If the window reports a change, it calls `RequestSync` so the merges go up. It then calls `home_.RefreshPanes()` every time, because I would rather refresh once too often than leave stale lists if the result is misread. The pane's header needs the declaration. The small-desktop layout test should cover the new window: it must fit the screen and open. I should also check that the new menu control is found by name in SettingMenu.xml.